The explorer keeps its own settings type, and that type holds a user's sweep choice: the connection, a range given as last hours or from/to texts, and the alarm setting. It lives under explorer and hard-codes the tester's defaults. The choice should become a sweep-level type that other parts can share, with defaults drawn from the common control defaults so the two cannot drift apart.

Today ExplorerWindow::applySettings fills the controls from an ExplorerSettings, and settings() builds one back from them, reading the auth combo, the server text and the other fields. The store load and save, the command-line parse and the tests all pass the same struct. That struct carries no explorer-specific parts. It holds the connection fields, fixedRange, lastHours, the from and to texts, the alarm hours, threshold and occurrences, and a sweep(now, failure) method that turns the range into hours only when a sweep starts. Its alarm defaults of 6, 23, 4 and 1 are typed in by hand. So I move it to the sweep area as SweepChoice and take those defaults from host/ControlDefaults.h. Threshold and occurrences are converted there with toInt.

I am keeping this a pure rename of the type. It will not be a typedef alias, because a leftover explorer name would only mislead readers. In this file, the constructor's default applySettings call, both signatures and the local in settings() switch to the new type, and the rest of their bodies stay as they are. The header include changes, and so do ExplorerSettingsStore, the command line and the tests. ExplorerSettingsStore keeps its name, because it really is the explorer's store. The defaults test still needs to check that the tester's defaults come through unchanged after they start coming from the control constants.